When the service answers an upload with a redirect to another address, the client does not report it the way it does for deletions and other requests. Uploads should fail with the usual "The service redirected the request to another address" message and never carry the token elsewhere.

Today CloudHttp::send reports kRedirectRefusedMessage only when transfer->redirectRefused is set or Qt raises TooManyRedirectsError or InsecureRedirectError. A request that carries a body, such as an upload, probably never reaches our redirect hook, because the body cannot simply be replayed. The reply then ends with a 3xx status and no transport error. It falls through to the later branches, so the user sees some other outcome instead of the redirect refusal.

I could make bodied requests follow redirects and run the same host check. That would mean re-sending the body and the token, which is exactly what I want to avoid. So when withBody is true, I treat any status from 300 through 399 inclusive as a refused redirect. Requests without a body keep the existing path.

The aRedirectToAnotherHostNeverCarriesTheToken table needs an "upload" entry. It points kUploadPath at the other host with a 307 and checks three things: upload returns false, the redirect message appears, and the token does not arrive at the other host.